The library has two types for one package: a reading that may be partial, and a checked package made from it. Callers keep converting between them and naming both. The library should expose one `Package` type that is read and then completed. The hex helpers also belong in a shared format location rather than under the toolkit's output code.

The inspection JSON code takes a `PackageReading` in `blobs_json` and `build_digest_json`. It calls `model()`, `stored_blobs()` and `build_digest_check` on it, and it includes hex formatting from `toolkit/output/hex.hpp`. Elsewhere, `read_valid_package`, `package_notes`, the comparison reader and the tests move from `PackageReading`/`CheckedPackage` to `Package::read` and `Package::complete`. The header also moves from `package_reading.hpp` to `package.hpp`, and the hex header moves to `format/hex.hpp`. This file has to follow both moves. I could keep a `using PackageReading = Package` alias to shorten the churn, but that keeps the two-name confusion alive, so I rename the parameters outright.

The bodies stay the same. I keep the parameter named `reading`, since it still describes a survey-mode read whose stages may have failed. The `stage != StageState::not_run` logic in `build_digest_json` is unaffected. I still need to check that `Package` keeps `model()`, `stored_blobs()` and the stage queries. The inspection tests should confirm that the JSON output does not change for damaged packages.